When the install of the five support files fails partway, the action throws the first error and the player learns only which file failed. They do not learn which files were already written or which were left out. A support file that is a symbolic link is also followed when it leads inside the game's folder, so a planted link such as "Alias.cfg" pointing at "pak0.pak" can overwrite the game's data. A hard-linked file or a data folder that leads elsewhere is not checked either. The install should report exactly what it wrote and what it did not. It should write only the five plain files in the game's own data folder.

Today InstallSupportFiles stores the game path, sets result.folder to the data directory as found, and copies each missing or exact-name file in order. The first error propagates as an exception, for example a FileCreateError or FileOpenError. The caller cannot tell which files landed before the failure. For links, CheckLinkStaysInside follows the chain with LinkDestination, which has a cap of 40 links. It allows the write when the resolved target lies inside the game folder or the data folder. That is the weakness: "inside the game's folder" still covers pak0.pak and the game's other data. A hard link is not looked at at all, and neither is the data folder itself resolving somewhere else.

I am turning the failure into an outcome instead of an exception. I will add kStopped to InstallResult, plus notWritten (the failed file first, then the rest) and the error as an exception_ptr. That way the caller keeps the original FileError or TextError and can still show its message. A Status() method on the result builds the one status line. It gives "Status.InstallStopped" with the written and unwritten lists and the folder. When nothing was written it gives "Status.InstallStoppedAtFirst", so the sentence never has an empty list. It gives nothing when cancelled. This means the header needs <exception> and core/Text.h.

For links, I am dropping any attempt to decide which link targets are acceptable. A support file that is a symbolic link is refused outright with "Install.LinkRefused" {file}. A regular file with more than one hard link gets "Install.HardLinkRefused". Before anything is written, I resolve both the game's folder and the data folder. The data folder must be strictly longer than the game folder and start with it; otherwise I throw "Install.DataOutside" with the folder and where it leads, or "?" when it cannot be resolved. result.folder then becomes the resolved path, and the header comment has to say so. The game path is stored before this check, so a refusal still leaves it stored.

Tests should pin down several things. A directory standing in a file's name now gives kStopped with FileError.IsDirectory rather than a thrown create error. A missing source lists files ["Alias.cfg"] and the other four in notWritten. A stop in the middle yields exactly the InstallStopped Text with the comma-joined names and the folder. Links are refused both inside and outside the game folder, and the file they point to stays untouched.